When a project opens beside a "NAME.saved.EXT" copy left by an interrupted in-place save, we judge the copy by timestamps. That is unreliable. A save that got partway through the file can make the file look newer, so a copy holding the only complete project goes unmentioned. The next save of the file then quietly deletes a copy the user never heard about.

What I want instead: decide by content whether the file already holds the copy's project. Tell the user about a copy that differs from the file. Let a later save remove a copy only if the user was told of it or the file held its bytes.

Right now `NewerCompleteCopyOf` reports a copy only when its time is later than the file's. `OnOpenDocument` shows `GetNewerCopyMessage`, and that message always says the file was opened as it was before the save. The open-failure path names whatever `CompleteCopyOf` finds, unless the file was only in use. After any complete write, the static `RemoveStaleCopies(target)` deletes every copy still as its write left it.

Two things go wrong. An interrupted copy-over can touch the file, so the times say nothing about which holds what. The copy may be the only complete project, yet no message appears and the next save removes it.

I'll replace the time test with `DifferingCompleteCopyOf`, which compares bytes. If the file already holds the copy's bytes, the write had ended and the copy is redundant, so it goes with its twin. Otherwise the copy is returned and the user is told. `IsUnwrittenSince` lets the message say either "as before that save" or something vaguer: the file may hold anything from that state to a part of the save. `GetNewerCopyMessage` gains that flag.

Removal needs a record of what the user was told. `NoteCopyTold` records a copy by device, inode, size and mtime, so a copy changed afterwards no longer matches and stays. Copies left by this process's own writes count as told, because the failure of that write named them.

The judgement has to happen before the file changes: once the write lands, the file no longer holds the old bytes. So `Commit` collects removable copies first with `NoteRemovableCopies` into a member vector. `RemoveStaleCopies` becomes a member that deletes exactly those, and lets go the twins of copies that are the user's own.

On the open-failure side, `IsInUse` becomes the public `IsFileInUse`. When another holds the file, no copy is looked for or noted, and whatever copy is named gets noted. The byte comparison must treat an unreadable file as differing, so we never drop a copy we could not check.

Tests should pin down these cases:
- A copy identical to the file disappears on open.
- A differing copy is named.
- A save after an untold copy keeps it.
- A save after a told, unchanged copy removes it.
- A told copy edited afterwards survives.
- The as-before flag matches whether the file was written since.